A few lines in the process-spawning helpers of the test support code run past the project's line-length limit. They are the two calls that open an output file on a child's stdout or stderr, and the call that starts the child. The formatter check flags them, which adds noise to reviews and blocks a clean format pass. These lines should be wrapped to fit the limit in the project's usual continuation style. Nothing else should change: the same files, flags, modes and spawn arguments as today.

In Spawn, the stderr redirection goes through posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. In RunProcess the stdout redirection does the same on descriptor 1. Spawn also stores the result of posix_spawn in a const int named spawned. Each of these three statements fits on one line now, but that line is longer than the column limit the rest of the file keeps to. This is purely a layout problem. The calls themselves are correct.

I will wrap them the way clang-format would. For the two addopen calls, the break goes before the final 0644 argument, and the continuation lines up under the first argument after the open parenthesis. For the spawn call, the break goes after the equals sign and the continuation indents by four. I could shorten names or pull the flag set into a local, which would also fit. But that changes code people read for a line-length reason, and it drifts from what the formatter produces. Plain wrapping keeps a later format run a no-op.

The arguments, their order, the descriptors and the open flags all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that exercise RunProcess, covering captured stdout and stderr and the exit status, should still pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it reports nothing else.